Painting a plain colour through a mask alone, with no source picture, while enlarging under the smoothing (bilinear) rule is not checked anywhere. This path should reliably paint the requested colour into the destination, because callers use it to draw tinted, masked shapes at larger sizes.

The ClippingAndOnePixelTargets test only calls Compose with odd and clipped rectangles and then ends with SUCCEED(). It shows the calls do not crash, but it checks no pixel. One case that matters is missing entirely: a null source, a colour argument and a mask, with a 1×1 source rectangle scaled up to a 2×2 destination under mode 2. In that case the bilinear path has no source pixels to blend. It has to use the colour, and it must not read neighbours past the tiny source or mask. I want the test to check the result instead of only reaching the end. The rest of Compose still needs a look to confirm it handles this case.

I build a 2×2 one-bit mask and zero it with memset over Stride()*2 bytes, so padding bits are defined too. I recreate dst as a 3×3 24-bit picture and compose into CRect(0, 0, 2, 2). Then I check that pixel (1,1) comes out exactly RGB(1, 2, 3). That pixel is the enlarged one, not a directly copied one. An exact value shows the colour went through unchanged, with no rounding or blending with unset source data. The test probably also fixes that cleared mask bits mean "paint here".